The text plugin's reader stumbles on a file whose first line is empty, and when read through the plain five-function interface it checks time order per channel, so records can go back in time across channels. Both interfaces should read such files correctly.

In NextRecord, each line's text comes from file->text. When the first line is empty, that buffer has probably never been allocated, so text is NULL and later parsing would dereference it. I'll fall back to an empty string rather than allocating up front in ReadLine, because the rest of the loop already treats an empty line sensibly.

The ordering check calls MovesForward with record->channel whatever the interface. Through the richer interface, per-channel order is right. Through the five functions, though, every channel's data arrives as one stream of records, so time must rise across the whole file. I'll use the real channel only when file->isRich and use 0 otherwise. That also makes the plain error message the one without a channel number. A test should feed the plain interface a file whose time goes back on another channel and expect a refusal, and also a file that starts with an empty line.